The cache check on uncached and top-level lookups gives too many wrong or empty verdicts. Any answer without a negative TTL comes out "unknown", even when the run has cache hits whose times could place it. A negative answer whose TTL is below the longest seen is called "from cache", though that does not prove this server cached it. The time threshold is also so tight that a freshly synthesised answer only slightly slower than a typical hit is called "fresh". Timing against the server's own hits should decide wherever it can, with some margin. The TTL rule should apply only when there are no hits, and only to say "fresh".

Today `checkCaches` works out one figure, `cacheHitMs`. It is the nearest-rank 90th percentile of the answered cache hits: the cached lookups, or else the repeats of listed names. Then, for each checked lookup, it says `Unknown` straight away unless the lookup is answered and has a negative TTL. For the rest it compares the TTL with the zone's full one, the lesser of the longest TTL seen for that zone in the run and `soaMinimum`. A lookup is `FromCache` if its TTL has counted down or if its time is no more than the hit figure, and `Fresh` otherwise. So a positive answer never gets a verdict, even though its time is as telling as a negative one's.

Timing is the evidence that applies to every answered lookup, so I am making it the main test whenever there are hits to measure against. The cause of the tight threshold is that the raw percentile has no slack. An answer the server synthesises can be larger than a plain hit and take a little longer, so it lands just above the threshold and is called fresh. I am renaming the helper to `cacheHitLimitMs`. It returns the percentile plus a quarter of it, with at least a millisecond added, because a quarter of a tiny percentile would be no margin at all. When there are no hits it still returns -1. An answered lookup at or under the limit is `FromCache`; above it, `Fresh`. A non-answered lookup stays `Unknown`.

The TTL rule only comes into play when there are no hits. I am also making it one-sided. A full TTL still reads as `Fresh`. A counted-down one becomes `Unknown` rather than `FromCache`, because a shorter TTL can probably come from somewhere other than this server's own cache, for instance an upstream. With no timing to back it up, it should not be treated as proof. Answered lookups without a negative TTL are `Unknown` in this case. I could have kept combining the two signals with an OR, as the code does now. But then a counted-down TTL would still override a slow time, and positive answers would still get nothing. I am also trimming the comment on `longest`, since it is now only a fallback.

Edge cases: the `<=` comparison makes a time exactly at the limit a hit. Below four milliseconds the one-millisecond floor sets the margin. The hit sample's source still prefers cached lookups over repeats, as before. The probe interface is gaining an `askCheck` entry point for server checks; how its answers feed into this verdict still needs a look.

Tests should pin down several things. An answered lookup with no negative TTL now gets `FromCache` or `Fresh` from timing. The margin holds: with hits at 8 ms the limit is 10 ms, and with hits at 2 ms it is 3 ms. A slow counted-down negative answer is `Fresh` when hits exist. With no hits, a full TTL gives `Fresh` and a counted-down one gives `Unknown`. Unanswered lookups are always `Unknown`.